The CPU detection stops at SSE4.2, so on processors that support AVX2 and FMA the program still picks the SSE4.1 build and never uses the wider kernels. Detection should recognise AVX2 together with FMA as its own, higher feature level. It should report that level only when the operating system actually saves the ymm registers, because otherwise running the AVX2 build would fault. Processors without AVX2 or FMA, or whose system does not save that state, should keep getting the level they get today. Names and the mapping to builds should cover the new level.

Right now DetectCpuFeatures asks leaf 0 for the highest standard leaf and returns 0 if it is below 1. It optionally copies the brand leaves, then decodes leaf 1's ECX and EDX through DecodeFeatureLevel. That tests SSE4.2 down to MMX, so the result tops out at 6. MaxSimdLevel maps 5 and 6 to build 4 and anything above 6 to 0. A processor with AVX2 is treated exactly like one with only SSE4.2, and the build list now has an AVX2/FMA build at level 5 that nothing selects.

CPUID bits alone are not enough for AVX2. Leaf 1 ECX bit 12 gives FMA and leaf 7 EBX bit 5 gives AVX2. The system also has to save the xmm and ymm state, which means OSXSAVE (leaf 1 ECX bit 27) must be set and XCR0 bits 1 and 2 must both be on. I'm keeping this as a pure function, DecodeAvx2WithFma, so every row can be tested on any machine. It fits the existing split between decoding and executing CPUID. I'm not folding it into DecodeFeatureLevel's table of single bits, because it spans two leaves plus XCR0.

Reading XCR0 belongs on CpuidSource as a virtual EnabledStates. It defaults to 0 so existing fakes keep working. The hardware version issues XGETBV by its byte encoding, so the file doesn't need an extra compiler flag. XGETBV faults when OSXSAVE is clear, so DetectCpuFeatures must check that bit before calling EnabledStates. Leaf 7 should only be queried when the highest leaf is at least 7. Leaf 7 has sub-leaves, so the hardware Query now uses sub-leaf 0 explicitly. If AVX2 with FMA is confirmed the result is 7; otherwise detection falls back to the old decoding, so all other processors keep their current level. Alongside this, MaxSimdLevel maps 7 to 5 while 8 and above still give 0, FeatureLevelName gains "AVX2", and the highest known level becomes 7. The header comments change to match.

The tests should use a fake that records each query and marks calls to XGETBV. They need to check that FMA, AVX2, the OSXSAVE bit, and each of the two XCR0 bits are each required. XCR0 values of 0x7 and 0x6 should both pass. XGETBV must not run when OSXSAVE is clear. A processor whose highest leaf is 6 should be asked only leaves 0 and 1. The MaxSimdLevel table gains the row 7 to 5, and build level 5 should be named "avx2".